The version box text ("Ruvo SAT (衛星軌道ｼﾐｭﾚｰｼｮﾝ) 2.80" plus two notice lines) and the version numbers live only in the Qt update code. So the core cannot produce the same text, for example for the parameter window. One shared source for both is wanted, so they cannot drift apart.

Right now the update header declares version_text() and show_version(Messages&). The update source builds the title from kVersionMajor, kVersionMinor and kVersionRevision, which come from version.h. The revision follows the minor with no separator, so 2.8.0 reads as 2.80. Two notice lines are then joined on with CR LF. The parameter window sits outside this Qt-only layer, so it cannot reach the text without depending on the update module. I am moving the constants and both functions into a core header, version_text.h. The update header will include it so that existing callers of ruvo::update::show_version and version_text still compile. version.h will include it too, so version_major_minor() keeps working.

The update source then drops its definitions and its include of version.h. Nothing there used the constants apart from the moved code. I need to check that the new header keeps the namespace callers expect, and that Messages and MsgIcon are still visible to it through base/ports.h or its own includes. A test should pin down the exact string, including the "2.80" form and the CR LF separators.